The startup watcher reports only wall-clock times and memory, so on a busy machine its numbers reflect other load as much as the program under test. Two things are wanted. First, the result line should also report how much CPU time the child has used by the time its window settles, measured finely enough to tell startups apart. Second, the launched program should be able to learn the watcher's time origin, so it can timestamp its own milestones on the same clock.

Right now startChild forks, sends the child's stdout to stderr and execs, and the child has no way to learn startMs, the value main takes from nowMs() just before the fork. I'll pass startMs into startChild. I'll format it as text before the fork and set STARTUP_WATCHER_START_MS in the child just before execvp, so only the child's environment changes and the watcher's own does not. The exec-failure pipe and the errno reporting stay as they are. The header comment and the call in main need the new parameter, and the usage comment and the printf need a cpu_ms field between last_paint_ms and rss_kib.

For CPU time, /proc/<pid>/stat would be the obvious source beside readMemoryUse's status file, but it counts in 10 ms ticks, too coarse for startups this short. Instead I'll walk /proc/<pid>/task, skip the dot entries, and sum the first field of each thread's schedstat, which is nanoseconds of run time. Threads that have already exited drop out of that sum, so the result covers live threads only, and the comment should say so. If the task directory can't be opened I return -1, and main also uses -1 when the window never showed. A file that fails to parse adds nothing. It should be read at the same moment as memory, before the close request. A test should check that the environment variable matches the origin and that cpu_ms is positive and no larger than roughly the elapsed wall time multiplied by the thread count.